The session recorder writes whatever the host sends, and whatever the meter says without a pause, as a single chunk of any length. The recording reader is meant to refuse over-long lines, so a long, unbroken exchange would produce a file that cannot be read back. Recordings should cap every chunk at the format's limit of 4096 bytes, so each line stays short and replays cleanly.

Today `host_wrote` turns the whole write into one host chunk. `host_received` keeps appending to the pending `reply_` for as long as bytes arrive at the same baud within the join window. Neither has an upper bound, so a device that streams without a gap yields one huge line. The reader is meant to reject chunks over the format's per-chunk maximum and lines past a length limit. I want one shared constant next to the writer, sized so a block's 1,026-byte frame still fits whole, and the recorder has to respect it.

For host writes I slice the bytes into pieces of that size, all with the same time and baud. This also keeps an empty write producing nothing. For meter replies I still decide once whether the bytes join the pending reply, flushing if they don't. Then I fill `reply_` up to the remaining room, flush the moment it is exactly full, and start a new chunk with the current time. This way a partly filled reply is topped up first rather than split at an arbitrary point. `reply_last_byte_` is still updated at the end, so later bytes can join the last piece.

Pieces split from one host write share one timestamp. That probably passes the reader's "time goes back" check, but I should confirm it accepts equal times. Tests should cover a host write a little over two chunks' worth becoming three chunks, a reply that joins a partly filled one and spills over, and a read-back round trip.